When a runtime error happens while the program is already shutting down, the error routine returns to its caller instead of ending the process. Array code that reports a bad index or an impossible DIM/REDIM must then carry on without touching memory outside the array's block. It must also leave the array as it was. A REDIM where a later dimension is negative should simply copy nothing rather than tripping an internal check. These paths need tests so that shutdown-time errors cannot corrupt memory or crash the run.

Array element access checks the indices against the dimensions. When they fail it writes the "bounds:" and "access:" lines to stderr and raises the error through endApplication. The code after that call probably assumes it never returns. Normally that holds. While the end of the run is under way, though, endApplication returns at once, and execution falls through to the element address computed from the bad index. A write like arrayElement(a, 3) = 99 then lands past the block. A read like arrayElement(a, -4) returns whatever sits before it. An undimmed StringArray has no block at all, so the same fall-through is worse there.

I don't want each call site to guess at a fallback. The failing access should report and raise exactly as today, then hand back a zeroed scratch element. A write into it goes nowhere, a read of it gives 0 or an empty string, and reference-returning accessors keep their signatures. DIM and REDIM need the same treatment. If the size can't be satisfied (a product like 65536 by 65537, or INT32_MAX elements), the out-of-memory error fires. When endApplication returns, the array must keep its old count and contents rather than ending up half-rebuilt. The push and DATA READ paths have the same problem and need their own returns that change nothing. The fixture that marks the end of the run as under way lives in the shared test header so every suite can use it.

There is a separate edge in REDIM. A layout with a negative later size, such as 5,0,0,-1 or 3,2,-1,0, admits no index. Copying old elements into it, or out of it, probably runs the index check inside the copy loop and fails there. The copy should be skipped entirely when either layout has a negative later size. The REDIM itself should still succeed: for the int case the count is 5 with ndims 4, and for the string case the count is 6.

The tests should check these behaviours. With the end-of-run guard alive, out-of-range writes leave every data element at its original value, and the out-of-range read yields 0. The captured stderr must match the existing report format exactly, one pair of lines per failure. An undimmed string array must swallow the write and read back length 0. Impossible DIM and REDIM calls must leave count 3 and element 2 intact. The negative-size REDIM test checks the counts, and that redimming back gives zeroed or empty elements because nothing was carried over.